WMA conversion now goes through an FFmpeg module that sits beside the program, so the test window bench has to put that module into each bench folder. Without it, the WMA dialogs have nothing to load from there. Separately, several conversion-dialog tests repeat the same long check: the first item fails, a single error box appears, the run waits on that item until Abort, and the result is Cancel. That check should be written once and shared by every dialog test.

Right now the WindowBench constructor only links the optional library into its temporary folder as libxaudio.so and then builds the main form on that folder. The WMA dialogs now take a folder and load the FFmpeg module from it, which means every bench folder also needs a link to audio::FfmpegModule::kFileName that points at the copy in buildDir(). Pulling in testsupport.h provides buildDir(). I'll create that link every time, even when no library is given, because WMA depends on it no matter which library is used. The WMA tests also have to start passing b.folder() to their dialogs.

Both TestConversionDialog::failuresWaitForAbort and the WMA failure test repeat the same sequence: show the dialog, wait up to 10000 ms for a message, check that its caption is "Error" and its icon is MsgIcon::Error, wait 300 ms, confirm the dialog is still visible and Running() with CurrentIndex() 0 and exactly one message, click btn_Cancel, and confirm the result is mrCancel. I'll move that into a member function that returns std::optional<MessageRequest>. It returns the message that was shown, or nullopt as soon as any check fails. A QVERIFY cannot be placed inside a non-void helper, so each caller does QVERIFY(shown) and then makes its own check on the text. I'll also require that the dialog is no longer visible after the click. In the header, TConversionDialog is forward-declared and <optional> is included.